The shared binding tree's allowance counts schema preparation time twice. Preparation time is already meant to pay for the tree steps taken instead of preparing, yet it also goes into what the joins are said to cost after each timed expansion. That lets the tree take more CPU time than the joins without it actually cost. The allowance after a timed expansion should rest only on the measured join time, scaled to all expansions.

Right now `SharedBindingTree::after_timed_expansion` takes a `preparing` argument. It computes `paid` as that preparing time plus `m_timed_joins` scaled by `m_expansions / m_timed`, then hands `paid` to `allowance` and what `allowance` gives to `build`. `LiftedExpansion::expand` passes `m_joins.prepared().preparing()`, the total preparing time so far. But preparing is also what `replaces_preparing` deals with: when the tree takes a step in place of preparing, preparing's cost probably pays for that step there. So preparing time funds the tree twice, once as steps that replace preparing and again inside every allowance computed after a timed expansion. The allowance therefore grows with preparation that the tree has already been credited for.

I will drop preparing from `paid` and remove the parameter entirely instead of passing zero, so no caller can feed it back in. The single call in `LiftedExpansion::expand` loses its third argument, and the class comment and the method comment need to say that preparing pays only for the replacing steps. The `m_never` early return and the counting of `m_timed` and `m_timed_joins` stay as they are. A test should check that, for fixed timed joins and expansion counts, the allowance after a timed expansion does not depend on how long preparing took.